Decoding a progressive JPEG shrunk by four holds far more memory than it needs. Every component's kept coefficients and nonzero bits (about 58 bytes per block) are held at once until the whole file is read. For large colour pictures that can exhaust memory, or fail outright, long before the small output needs it. The quarter-size path should only ever hold one component's AC data at a time, plus small per-block DC values for the others. Output must stay exactly the same as today, and out-of-memory and damage must still be reported as now.

Today `DcScanReader::Read` walks the file once. `ReadFrame` sizes `Coefficients` for every component at `m_kept` values per block: 25 when quarter, 1 otherwise. When quarter it also sizes `Nonzero` for every component. Only after the last marker does `MakeSamples` turn each component into samples and free it. AC scans each carry one component, but they come interleaved in file order, so nothing can be freed early. The peak is the sum over all components of their full coefficient store.

I want to read the file once per component in the quarter case. The first pass decodes every DC scan, for all components, and keeps component 0's AC coefficients. Each later pass keeps only its own component's AC coefficients, then calls `MakeSamples` on it, which frees them. The others are stepped over with `EndOfScanData`, as non-quarter mode already does. To make this work, the DC value has to live apart from the AC store, since it outlives the pass that fills it. So a component gets a separate `Dc` vector at 2 bytes a block, and `Coefficients` holds only the AC slots, `kQuarterAcKept` per block. That in turn needs `QuarterIdct` to take the DC value on its own and the AC scans to use an AC-only slot map. Those sit in other files, and I still need to confirm they agree. The non-quarter path becomes a plain single pass reading `Dc`.

Recording scan offsets on the first pass and seeking back later would also work, but it needs per-scan state: tables and restart intervals as they stood at that point. The bytes are already in memory as a span, so rereading from the start is simpler. I reset `m_dcTables`, `m_acTables`, `m_quantTables`, `m_restartInterval`, `m_scans`, and each component's `Bits` and `Latched`. The cost is parsing the file once per component, mostly skipping entropy data. Allocation moves into one helper: `Dc` is allocated only when `m_only <= 0`, and AC storage only for the component the pass keeps. That same `m_only` test stops `ReadFrame` running again on later passes, so a second frame isn't reported falsely.

A later pass skips DC scans but must still satisfy the progression checks. An AC scan rejects a component whose `Bits[0]` is negative, so while skipping a DC scan I still set `Bits[0]` to its `al`. The Huffman-table checks stay ahead of the skip, so a broken file fails the same way in every pass. Quantizer latching happens again each pass, which is harmless. With `m_kept` gone, the `slots[k] < m_kept` cap goes too. Non-quarter mode will then fill every slot, so I have to check that `Quantizers` is sized for all of them.

While I'm in `DecodeAcScan`, the per-block division and modulo for the padded-grid index and the restart test can become running counters. With a column counter, the block index jumps by `PaddedWide - BlocksWide + 1` at the end of each component row. A countdown handles restarts: it is checked before each block and reloaded to `m_restartInterval - 1` after a restart. That keeps the first restart after exactly `m_restartInterval` blocks. It matters for components whose horizontal sampling factor is above 1, where `PaddedWide` can exceed `BlocksWide`.

Tests should pin down that quarter output is byte-identical to before for multi-component progressive files. They should cover chroma subsampling, restart intervals, and refinement scans in both DC and AC. Damage in a scan that belongs only to a later component must still fail with the same message, and out-of-memory must still map to the out-of-memory error. The shared test `Check` now takes its result by value, which probably suits moving results in.